Opening a sound file makes every temporary store up front: eight per channel, one for each decimation layer, although the lower layers only get content when decimation runs. A mono file costs eight temporary files and a stereo file sixteen before anything needs them.

Separately, a store is refused once its size in bytes passes about 2 GiB. That turns away files of about 134 million samples per channel, which are nowhere near the real sample-count limit.

Wanted: opening makes only layer 0 for each channel, and the lower layers appear with decimation. Files are refused as too long only when the per-channel sample count itself exceeds what a sample number can hold.

Today, opening a document goes through the film's create call, and that call makes the full set of stores at once. The document tests pin this down. A mono 16-bit file leaves eight temporary files. Stereo, zero-sample stereo and the destruction test expect sixteen. The mono test even reads the first sample of layer 1 in channel 0 and expects it to be zero, so a lower layer exists as an empty, zeroed store before any decimation has happened. Those files cost descriptors and disk, and they hold nothing useful until decimation fills them.

The second problem is the size ceiling. A store is refused when 16 times its length with guard bands exceeds 2^31 − 1 bytes. The too-long test relies on that: a 16-bit mono data chunk of 0x84000000 bytes, about 1.1e9 frames, is rejected, and the message quotes 0x84000000 / 2 samples. That frame count still fits in a sample number, so the refusal comes from byte addressing, not from anything the signal model truly cannot represent. I want stores addressed in full past 2 GiB, with the only limit being a sample count above 2^31 − 1.

I considered two other fixes. One keeps eager creation and makes the files cheaper. The other keeps the byte ceiling and only improves the message. Neither fits. The lower layers belong to decimation, so making them there ties their lifetime to the step that fills them. The byte ceiling is an addressing limitation, not a property of the sound. With both changes, opening makes one store per channel, and decimation creates layers 1 and up before it writes them.

That move brings new failure points, which other tests have to cover. If a lower store cannot be made during decimation, decimation should fail with one message and leave no decimated stores. Layer 0 must stay intact, and a later retry must produce all sixteen files. The film's own tests now need to call decimation before they check the halving layer sizes or the sixteen-file count. The too-large film test needs a new trigger, since 134 million samples no longer fails. A sample rate high enough to overflow the guard band does the job. The descriptor-ceiling test also needs tightening so the failure happens on the second channel's store. On the renderer side, a declared header this big can now get past the store check. So refusing a picture with too many columns, before any store is made, probably belongs there as well.

For this document test file, the expectations shrink: one temporary file per mono channel, and two for stereo. That covers the plain open, stereo across read blocks, the zero-sample file, the profile-folder test in both folders, the new-document path, and the destruction test before cleanup. The mono test should check that every layer from 1 up to the film's layer count has no store at all, with a null first sample, instead of a zeroed one. Channel 1's main wave stays null as before.

The too-long case has to be rebuilt so it still crosses the new limit. I will switch it to 8-bit mono with the same 0x84000000-byte data chunk over a sparse file. That gives 0x84000000 frames, more than 2^31 − 1, so the message now quotes 0x84000000 itself. The wording stays the same, there is exactly one message, and no temporary files remain.